The clock and memory gadgets get their time of day and free-memory figure from process-wide sources that are set through static setters. A test that fixes the time or memory has to remember to reset both in teardown, or the fixed value leaks into later tests. Two views also cannot use different sources at once. Each clock or memory view should carry its own source, supplied when it is built. With no source it should fall back to the system clock or the host's figure. Tests then need no global reset.

Today `ClockView` and `MemoryView` read their data through two function-local statics, `TimeSource()` and `MemorySource()`. The static methods `ClockView::SetTimeSource` and `MemoryView::SetMemorySource` fill them in. `Now()` consults the time static and falls back to `std::time` plus `localtime_r`. `MemoryView::Update` consults the memory static and falls back to `CurrentHost().MemAvailable()`. Because the state is global, the gadget tests and the shell tests both call the setters with `nullptr` in `TearDown`. If a test forgets to, a later test inherits a frozen clock. This is the same kind of hidden global that the project seems to be moving away from elsewhere: the dialog runner and directory chooser are being carried in a per-window services value instead of being set globally.

I'll give each view a member `std::function` that it takes as a constructor argument with an empty default. Existing call sites that pass only the bounds keep the system clock and host figure without any edit. `Now` becomes a free helper that takes the source by const reference, and the constructor and `Update` both pass `time_source_`. I could keep the setters and only add constructor injection, but two paths to the same thing would invite exactly the leakage I want to remove, so I'm deleting the setters and the statics. One ordering detail matters: the clock's constructor calls `Now` to seed `text_`. So `time_source_` must be initialized before the body runs. As a member-initializer it is, and `text_` is default-constructed first and then assigned.

An empty `std::function` still means the real source, so behaviour for production callers stays as before. The test lambdas capture locals by reference, like `t` and `bytes`. The view now holds them for its whole lifetime, so a view must not outlive the test body. That looks fine because the app is torn down in `TearDown`, though I should check that nothing keeps a view alive past that point. I need `<utility>` for `std::move`.

Other changes: the header declarations and comments, and both test fixtures. The fixtures drop their `SetTimeSource` and `SetMemorySource` resets, and the tests pass the lambdas straight into `std::make_unique<ClockView>` and `std::make_unique<MemoryView>`. I'll also search the project for any other caller of the old setters. The tests should pin down two things. The clock must show the injected time at construction, and `Update` must return false until the second advances. The memory view must report a change once and then false, and the injected figure must be right-aligned. Because no teardown reset remains, the tests also confirm that nothing global is left behind.